Each resource loader reports a damaged or missing file on the error stream in its own way. The font, string, property, sound and splash code each build the "krox: " line by hand, with different string types and concatenation styles, so the wording and format can drift apart. The font loader also keeps private copies of facts about a font record's layout: the record type values and the kerning byte's position. I want every such report to go through one shared reporting path and the record layout to have a single definition. Today's message texts must stay exactly as they are.

Right now the font loader has its own anonymous `report(name, problem)`. It assembles the line from a `Reference<String>` literal "krox: font file ", the file name, and a UTF-8 converted ": " plus the problem, then prints it with `System::err->println`. The property loader has a different `report` that takes a `std::string`. The string loader has one that takes `char16_t` literals. The sound descriptor code and the splash loader print their lines directly. Every call site agrees on the "krox: " prefix and the plain line, but each one spells that out separately. So the format is a convention, not something the code enforces.

The fix is a single inline `reportProblem(std::string_view)` in a header that the area-local headers include. It adds the prefix, converts the message once with `String::fromUtf8`, and prints it. In the font loader the local helper becomes `reportFontFile`, a thin wrapper that prepends "font file ", the name through `name->toUtf8()`, and ": ". I give it a distinct name instead of keeping `report` because it sits beside `reportSoundFile` and `reportStringFile`, and a bare `report` next to a namespace-level `reportProblem` would read as if it were the general one. The source file then includes the content area's local header instead of the game class header directly. That local header still brings the class in through the shared one.

The other option I considered was keeping each file's helper and only moving the prefix into a constant. That leaves four ways of concatenating Java strings, one of which goes through `char16_t`, so I reject it. Building the message as a `std::string` and converting once at the edge is simpler, and it fits how the call sites already use `std::to_string(slot)`.

The record layout has the same problem on a smaller scale. The font loader defines `TYPE_SYSTEM = 0`, `TYPE_BITMAP = 1` and the kerning byte `K = 14` on its own. I switch these to `using FontRecord::TYPE_BITMAP`, `using FontRecord::TYPE_SYSTEM` and `K = FontRecord::KERNING`. I still need to confirm that the shared definition really holds 0, 1 and 14. Otherwise slot validation and kerning reads would quietly change. The remaining byte offsets stay local for now.

Edge cases: the output must match byte for byte. "krox: font file <name>: <problem>" comes out the same, and so do the "cut short", "more than 8 font records", override, map block and per-slot messages. A name with non-ASCII characters now makes a round trip through `toUtf8` and `fromUtf8`. That should be lossless, but it is worth a check. `name` gets dereferenced for `toUtf8()`. I should make sure it can never be null on the missing-file path, which the old concatenation may have handled differently. The per-slot messages still pass `.c_str()` of a temporary into `reportFontFile`. That is fine because the temporary lives until the full expression ends.

The same change reaches the property, sound, string and splash files: their private reporters go, or become thin wrappers over `reportProblem`. The splash code moves to the UI local header. Its white and black constants presumably come from there, which I need to confirm. A test should capture the error stream and feed a missing font file, a truncated one, and one whose slot record is absent or has a fault. It should assert the exact lines, prefix included, and check that a faulty slot leaves `_fonts[slot]` null. A compile-time check that the record type values and kerning index keep their old numbers would pin the layout down.